When an I/O error makes an ext4 filesystem mounted with errors=remount-ro go read-only, the volume list keeps calling it writable. The kernel sends no mount event in this case, and statvfs may not reflect the change either. The volume should show as read-only at the next size refresh, so users are not told that a volume they cannot write to still accepts writes.

Today `mountedVolumePaths` reads /proc/self/mountinfo. It reuses the parsed table when the text is unchanged and otherwise parses and caches it in `table_` and `tableText_`. `resources`, however, goes through `mountAt(path)`, which takes whatever table the last listing cached. It reads a fresh one only if nothing has been cached yet. A listing probably happens only when a mount event arrives. An error-triggered remount-ro raises no event, so the cached table keeps the old rw options. The size pass then reports the volume as writable, and statvfs cannot be trusted to correct that. The only place the new state shows is the current mountinfo.

So I move the read-compare-parse-cache logic into one helper, `currentTable`. `mountedVolumePaths` uses it, and `resources` passes its result to a new `mountAt(path, table)` overload. The existing `mountAt(path)` stays for callers that should keep using the last listed table, and it falls back to `currentTable` when none exists. The same-text check keeps the extra reads cheap, since the table seldom changes. A failed read now yields no mount, so it needs a null-table guard. The test remounts a loop ext4 volume with errors=remount-ro and checks that it is listed writable. It then writes to `trigger_fs_error` and refreshes with a zero storage interval. It should pin down that the same volume objects remain and now carry `isReadOnly`. It skips when the trigger file is not writable.